The game renders as fast as it can. It never waits for the display, so it burns CPU and GPU, and frames can tear. Outside fixed-step and headless runs, it should pace itself to the monitor's refresh by default, with a command-line way to turn vsync off. Users also want an option that prints frame-timing statistics when the run ends, to check how smooth it is.

RunGame builds the window, renderer and form, opens any scene, and hands a TGLoopOptions carrying only FixedStep, MaxFrames, Script and Screenshots to TGFrameLoop. Nothing asks the renderer to sync with the display, and no statistics are collected. I will turn on vsync through renderer.SetVSync(true) unless NoVSync or Headless is set. The offscreen driver has no real display, so syncing to it means nothing there. Vsync alone can still leave a frame just missing a refresh. So, when not running fixed-step, I also give the form a minimum frame interval a little under one refresh period: 1000 / refresh_rate minus 1 ms. A frame is then ready each refresh without the loop spinning. In fixed-step runs timing is deterministic, and throttling would only slow tests. If SDL cannot report the window's display, the current mode, or a positive refresh rate, the helper returns 0, which probably means no minimum. This needs checking in SetMinFrameIntervalMs.

Statistics are an optional TGFrameStatistics that the loop fills in, and RunGame prints its Report to stdout afterwards. Elsewhere, pacing needs the window to say when it is really visible, with headless always counting as visible because its frames are the screenshots. A size change must also trigger an Expose so the frame is presented again. Tests should check that headless and fixed-step runs get no throttle, and that a zero or negative refresh rate yields 0.